Declaring the V7 forms' record elements puts some of them in columns past the engine's own, and the field map has to keep those columns as given. Today a column above 255 or below zero silently wraps into a wrong column. Such a column should be refused with an error rather than misplacing data.

FieldMap::add stores the column by casting it with static_cast<std::uint8_t>. A column up to 255 survives whole, but anything outside 0..255 wraps. So 256 becomes 0 and -1 becomes 255, and the entry silently lands in the wrong column. Now that the V7 layout comes from the jpkforms table, elements such as B_MPV_PROWIZJA at 109 sit beyond the engine's columns. If that table ever holds a bad number, it should fail loudly. I'm keeping the uint8_t storage and adding a kMaxColumn of 255, which names what an entry can hold, instead of widening the field. Add then throws std::out_of_range for a column below 0 or above kMaxColumn. The check goes after the capacity check and before the slot is taken, so a refused add leaves the count unchanged. addWithKind probably goes through add, but that still needs a look.

The test should pin several things. A kinded entry at 109 and a plain entry at 255 must both be found by tag at exactly those columns. Adds at 256 and at -1 must throw std::out_of_range. After the throws, the count must still be 2.